Previewing a large report, such as an account ledger covering many accounts, is slow and uses a lot of memory. Every band of every page is laid out and every page's items are built before the preview window shows anything. Long descriptions repeated down a ledger are also measured again on every line. The preview should open quickly and build a page's content only when that page is viewed, while the page breaks and page numbers stay exactly as they are now. Code that still wants all pages at once must get the same result as before.

Right now `paginate` asks the `Renderer` to render the report header, page header and page footer. It then walks the rows and calls `render` for every group header, detail and footer, keeping each resulting `Band` in `bands`. Only after all of that does it assign bands to pages and place their items, and then it expands page codes on every item that carries them. The cost lies in laying out every band and keeping every placed item in memory, even though a preview shows one page at a time. Pagination itself needs far less: each band's height, whether it breaks after, and the keep-together information.

For most sections the height is simply `section.height`. Only a section with a visible `canGrow` item has a height that depends on its text, so only those sections have to be laid out up front. I will turn each band into a lightweight reference that holds its section, depth, height, break and keep flags, and `groupEnd`. A growing section gets rendered during the walk and its `Band` is stored aside by index. Everything else is rendered when its page is requested. Rendering everything lazily is not possible, because the height of a growing band decides where the page breaks fall. `render` reads `path_` to find its rows, so each reference also needs the row path it was walked with. I will store those paths in one shared pool, not one vector per band, and restore `path_` before a deferred render. One thing still needs a look: whether `render` carries state from band to band, such as `reportSums_` or `warned_`. If it does, rendering pages out of order could change what a band prints.

The paginated result becomes an object that owns a copy of the layout and context, because the renderer keeps references to both and the object outlives the call. The root row is held only by pointer, so the caller must keep it alive. Pagination records, for each page, the span of bands it holds. A page is then built on request: the report header on the first page only, then the page header, the bands in its span, and the page footer. Page codes expand at the same point, which works because the page count is already known. Recently requested pages go into a small deque so that repaints do not rebuild them. References to deque elements stay valid under `emplace_back` and `pop_front`, apart from the element being popped.

`paginate` should stay, built on the new object. It builds every page once and in order, so bands that were laid out up front can be moved out rather than copied. The report footer has to go through the same band path as everything else. The preview must change to accept a page source in place of a full `Pages`, and each caller of `previewPages` probably needs checking.

In `TextMeasure::wrap` I will add a fast path. When a text has no newline and its whole advance fits the width, it comes back as one line after a single measurement instead of one measurement per word. The widths are cached per font, so a description repeated down a ledger is measured only once.

Tests should pin down that `paginate` gives the same pages, items and page numbers as before. They should check that building page k on its own matches page k of the full pagination, including pages reached out of order and again after being evicted. Cases to cover are growing sections that push bands onto the next page, a report header with page break after, whole-group keep-together, and page codes on the last page.